The bot's empty-frames mode, used for benchmarking bare frame cost, opens its window with its own copy of the game's start-up code: GLFW init, reading Resolution.ini, the 3.2 core context hints, the size check and window creation. The two copies have already drifted apart (different window title, different failure handling), so a benchmark may not measure the window the game actually uses. I want the bot to open its window exactly the way the game does, with a single shared path that both use.

Right now the shell's window setup lives in a file-local helper inside the anonymous namespace. It initialises GLFW, reads "Resolution.ini", sets the 3.2 core profile hints, creates the window only if windowSizeIsUsable accepts the size, and makes the context current. On any failure it prints a line and calls pauseAndExit. runEmptyFrames in the bot repeats all of this by hand. It titles the window "Clankora" and returns 255 on failure instead. Because the helper is internal, the copy could not call it.

The smallest fix is to move openWindow out of the anonymous namespace and declare it in the shell header. That header then needs a forward declaration of GLFWwindow so it does not have to pull in GLFW. runEmptyFrames reduces to timing.attach(openWindow()). The bot probably no longer needs app/config.h, because the resolution globals are only read inside openWindow. I considered leaving a thin wrapper in the bot that returns 255. But that would keep a second start-up path, which is the thing I am trying to remove.

Two behaviours change for the bot. The window title becomes "Hello, PLIM!", and a failed start-up now ends the process from inside openWindow. It no longer returns 255 to the caller. The header comment should state that failure prints its line and exits with status -1. I still need to check whether pauseAndExit waits for input, because an unattended bot run must not hang on a failure. A test should run a short empty-frames job and check that it completes the requested frame count and exits with 0.